In the beginner panel, Ctrl+Tab (and Ctrl+Shift+Tab) is supposed to move between the panel's pages, but it stops working whenever focus sits in certain controls. A combo box such as the mosaic size selector, or a page's own inner tab bar like the one on the cell photos page, swallows the keystroke. The user is then stuck on the page, or the inner tabs turn instead. Ctrl+Tab should always turn the outer panel pages, wrapping from the last page to the first, and focus should land on the page tab bar afterwards.

Today the panel's `Pages` tab widget relies on Qt's default Ctrl+Tab handling. That handling only takes effect if the focused child does not consume the key first. A `QComboBox` such as `Size->cbpsi` and a nested `QTabWidget` such as `Photos->PageControl2` both take Ctrl+Tab for themselves. The nested one turns its own tabs. So the outer pages do not move, and the behaviour depends on where focus happens to be, which makes keyboard navigation feel broken on exactly the pages with the most controls.

The fix probably belongs at the panel level, so it catches Ctrl+Tab and Ctrl+Shift+Tab before any child sees them. That could be an application or window event filter, or a `ShortcutOverride` interception. From there it advances `Pages` with wraparound and moves focus to `Pages->tabBar()`. I don't want to patch each combo box or the inner tab widget one by one. New pages would regress, and the inner tab bar would still turn its own tabs. With the interception the inner `PageControl2` keeps its index, and the panel decides page order in one place. Backtab arrives as `Key_Backtab` with Shift, so the handler must treat that as "previous" rather than looking only for `Key_Tab`. Wraparound matters at both ends.

The test opens the panel for a new project and waits for the window to be active. It focuses `cbpsi` on the size page and sends Ctrl+Tab. It expects the next page, with focus on the outer tab bar. It then focuses the photos page's inner tab bar and checks that Ctrl+Tab moves the outer pages while `PageControl2` stays at index 0. Ctrl+Shift+Tab should return to the photos page. Finally, Ctrl+Tab from the last page should wrap to index 0. The test needs the new `MosaicSizePage.h` include, plus QApplication, QComboBox and QTabBar.